Byte-order decoding and encoding is written out by hand in several places: the config base class, the pack format, the bitmap decoder, the MP3 reader, the registry text format and the GUID conversions. Each copy is slightly different. I want one shared set of little- and big-endian read/write routines used everywhere, so the copies stop drifting apart and are easier to check.

In ConfigBase, readLe32 builds a value by shifting four bytes, and writeLe32 splits a value back into four bytes. The same logic appears with different casts in packformat's readLe32/writeLe32, in the bitmap decoder's le16/le32, in the bigEndian32 used by the MP3 code, and inline in the registry formatter and the GUID helpers. I'm moving all of them into a platform bytes header with readLe16, readLe32, writeLe16, writeLe32 and readBe32. ConfigBase keeps its static readLe32 and writeLe32, which now forward to the platform versions. That way readLeInt, appendLe32 and any callers inside sections need no edits. I'm keeping the wrappers because a using-declaration can't bring a namespace function in as a static member.

The behaviour to keep is exact little-endian ordering, and readLeInt depends on the cast from unsigned to signed. A test should round-trip values like 0 and 0xFFFFFFFF, and one with distinct bytes such as 0x12345678. It should check the byte order after writeLe32 and confirm that readLeInt gives -1 for four 0xFF bytes.